Writing output to a device or pipe, such as /dev/stdout or /dev/null, does not work as expected. The file writer always builds a temporary file next to the target and renames it over the target. For a device path, that swaps a regular file in for the device node, or fails, and the output never reaches the device. The writer should send output straight to non-regular files and keep the atomic replace for ordinary ones.

Today AtomicFile::open stats the path and refuses a directory. Otherwise it creates a temporary beside the target so the rename stays on one file system. commit then writes the text, fsyncs, closes, and renames the temporary over path_. That is right for regular files. For /dev/stdout or /dev/null, though, the rename would either fail or replace the device node with a plain file in /dev, and nothing reaches the stream. The fix is to keep the stat result. When the path exists and is not a regular file, I open it O_WRONLY | O_CLOEXEC directly and record path_ and fd_ with no temporary. If that open fails, I report reason(path, errno).

In commit, an empty temporary_ marks the in-place case. There I skip fsync, which can fail with EINVAL on pipes and terminals, and I skip the rename. The write loop and the close check stay the same. One more thing to check: discard and the destructor probably unlink temporary_, so they need a look to make sure an empty name is harmless. Tests should show that writing to /dev/null succeeds and leaves it a character device, that a FIFO receives the text, and that regular files are still replaced atomically.